In the results browser, folder labels in the left tree include a file count, and long labels get cut off so the count can't be read. The tree should show each label in full and scroll sideways when it is too wide. In the detail list, the two time columns are too narrow for their timestamps and should be widened, while name, size and both times still fit beside the tree at 800 x 600.

The tree view has its header hidden and runs on the default header behaviour. Its only column probably stretches to the viewport width, so a label wider than the pane gets cut off instead of making the pane scroll. If I set the header's section resize mode to ResizeToContents and turn off setStretchLastSection, the column takes the width of its widest label and the view shows a horizontal scrollbar. Eliding or wrapping would lose or crowd the count, so I prefer scrolling. I'll leave a short comment on why the column sizes itself.

The detail view has fixed widths: 170 for name, 80 for size and 135 for each time. To give the two time columns 150 each and still fit at 800 x 600, I cut name to 150 and size to 75. That is 525 in total instead of 520, so the fit should still be checked at that window size. A test should show a long folder label in full, reachable by horizontal scroll, and check the detail column widths.